The null video driver still answers a request for a particle package with nothing, so particle effects and the Lua side built on them have no package to work with. Particle packages should now be created and loaded the way sprite packages are. Their files hold the same kind of little-endian tables of integers and NUL-terminated strings. Those tables must get the same careful bounds checks the sprite loader already applies: truncated data, impossible counts and unterminated strings must be rejected, not read past. The sprite loader's behaviour must not change while this is done.

The sprite package reader reads its tables into one byte vector and walks them with a small cursor class that lives in its anonymous namespace. That class, CTableCursor, holds a reference to the vector and a position. readInt refuses when fewer than INT_BYTES remain and otherwise decodes a little-endian 32-bit value through le32. readString looks for a NUL with memchr within the remaining bytes, fails if there is none, and steps past the terminator. canHold rejects a negative count and checks count times a minimum record size against what is left, doing the product in 64 bits so a large count cannot wrap. Every record reader, from readPlacement through readAnimationRecord, takes this cursor, and read() builds one over the loaded bytes.

The null driver is about to build a real particle package in place of returning null, and that package needs a reader for its own tables. Those tables are made of the same pieces: counts, integers and NUL-terminated names. Copying the cursor into a second anonymous namespace would give two versions of exactly the checks that keep a malformed file from being read past its end, and they would drift apart. So I am moving the class into its own header next to CImage in the null driver, as CByteCursor, and including it here. I considered exposing the cursor from the sprite package format header instead. But that header describes sprite records, and a particle reader should not depend on sprite definitions to read an integer.

The interface stays the same. It still takes the vector by reference in its constructor and keeps readInt, readString, canHold and left, so every call site here only changes the type name. The new header must carry what the class used to borrow from this file. That means its own four-byte size constant and its own little-endian decode, since le32 and INT_BYTES are local here. Whether le32 still has another user in this file needs a look once the class is gone; if nothing calls it, it should go too. The cursor keeps a reference, not a copy, so a caller must keep the vector alive for as long as it reads. That holds in read(), where the vector outlives the cursor, and it should hold in the particle reader too.

The edge cases are the ones the class already handles, and they must survive the move unchanged. A string that runs to the end of the buffer without a terminator must fail rather than be taken as the rest of the data. A read at exactly the end, with zero bytes left, must fail for integers, and memchr over zero bytes finds nothing. A negative count, or one whose record total exceeds what remains, must be refused before any vector is sized from it.

Tests should pin the cursor down directly. They should cover an integer read with three bytes left, a string with and without its NUL, canHold with a negative count, and canHold with a count large enough that a 32-bit product would wrap. The existing sprite package cases should also still load, and truncated sprite packages should still be rejected, since that reader's behaviour must not change.